The single-file report formats (json, jsonl and the other one-file outputs) need a path where each kept page's text is written into the report as soon as the crawl's loop collects that page. The folder formats already write each page's file at that point. The report must hold exactly the pages the crawl keeps. Results that finish after the page limit has stopped the crawl must never appear in it. A failure of the start URL's own task, or a failed write to the report file, should not be lost either. The run should be able to report it after the loop ends.

Right now `run_url_stack_loop` collects each finished task's `CrawlOutcome`, which holds the URL, the links and an optional page. When a page is present it is moved to the end of `pages`, and then `on_page_stored(state, outcome.url)` is called. The page-limit check comes after that, so a page-limit stop drops every result collected later. The hook only ever receives the URL, which is enough for the folder formats to write the page's file. A single report file needs the page's rendered text, and the hook has no way to get it.

I want the rendering to happen in the task, on the worker thread, and travel back with the outcome. So `CrawlOutcome` gains a string `output`, left empty for the folder formats. The hook then receives the whole outcome as a const reference, through `std::as_const`, instead of the URL. Writing from the hook keeps the report in step with `pages`, because the hook runs on the loop's thread only for outcomes that are kept, before the limit check. Writing straight from the worker threads would be simpler to wire up. It would, however, put pages into the report that a page-limit stop later drops, and it would need locking on the file.

To hold this together I am declaring `process_stack(CrawlerState&, FetchContent, shared_ptr<CrawlProblems>)` here. `FetchContent` is a `std::function` that returns the page body or an error, so tests can drive the loop with a fake fetch. `CrawlProblems` keeps the start URL together with two `Guarded<optional<Error>>` slots, one for the start URL's own error and one for the first failed report write. Both are guarded because tasks run concurrently, and only the first write failure matters. `problems` defaults to null, so callers that don't care can leave it out.

Other code has to follow. The loop tests must now build outcomes with the fourth field and take hooks of the form `(FakeState&, const Outcome&)`. The existing folder-format hook probably needs a look so that it reads `outcome.url`. The tests should pin down that a page-limit stop leaves dropped results out of the single report, that no page is written twice, and that an unreachable start URL is still reported after the loop.